The answer timeout for the configuration read, the write and an import sits in the header as a hard 3000 ms and only becomes the QUORVEL_ANSWER_TIMEOUT_MS value later in the constructor. The batch run does the same. The member should carry the real value from the moment the object exists, so the code no longer suggests a fixed 3000.

Today `cfgAnswerTimeoutMs` starts at 3000 in the class. The constructor overwrites it with `appsettings::answerTimeoutMs()` after `fillComPortCombo()` and `loadSettings()` have already run. `BatchRun::answerTimeoutMs` follows the same pattern. So there are two sources of truth, and a short window where the member holds a number nobody configured. Nothing probably reads it during that window, but a reader of the header is misled.

I'll initialize the member in the class from `appsettings::answerTimeoutMs()` and drop the assignment in the constructor. In `BatchRun` the value never changes afterwards, so it becomes `const`, and that header needs `settings/appsettings.h`. I'll check whether this header already sees `appsettings`, and whether anything assigns `cfgAnswerTimeoutMs` later before I consider making it `const` too. The environment is read slightly earlier than before, which is harmless.

A test should pin down that the timeout follows QUORVEL_ANSWER_TIMEOUT_MS when it is set and the default when it is not.